When the fill rewrites a paragraph from its text because that paragraph "holds only text", some content is silently lost or changed. Page breaks and column breaks disappear. Positional tabs come back as ordinary tabs and lose their alignment. Non-breaking hyphens turn into plain hyphens, and soft hyphens vanish.

Run::set_text also has no way to write a non-breaking or soft hyphen.

What I want is this: a paragraph counts as rewritable only if reading its text and writing that text back loses nothing except run formatting and tracked changes. Setting text that contains U+2011 or U+00AD should produce the matching hyphen elements. This matters because documents come out of the fill with broken layout and no warning.

Today `holds_only_text` accepts any run whose children appear in `kTextRunChildren`. That list includes `ptab`, and it accepts every `br` whatever its type. The text the fill then rewrites from is read with `TextReading::plain`. That reading turns `noBreakHyphen` into "-", skips `softHyphen` entirely, and reads page and column breaks as nothing. `write_text` only knows how to emit `w:t`, `w:tab` and `w:br` for tab, line feed and vertical tab. So the check promises a lossless rewrite that the read/write pair cannot deliver. The root cause is that the set of accepted elements and the set of elements that survive a round trip have drifted apart.

I could simply shrink the accepted set: reject page breaks and both hyphen elements. That would push many ordinary paragraphs into the in-place path, though, and a page break inside a paragraph is common. The better fix is to make the round trip wider. I'll add a `TextReading::full` that gives each kept element a character of its own. A page break reads as form feed (`kPageBreakCharacter`). `noBreakHyphen` reads as U+2011 and `softHyphen` as U+00AD. Tabs and line breaks read as they do in plain. Then `write_text` maps those characters back to the same elements.

Some elements cannot round-trip at all. A positional tab would read as a tab and lose its alignment, and a column break reads as nothing. Those I drop: `ptab` comes out of `kTextRunChildren`, and `is_text_run` rejects a `br` of type column.

Form feed works for page breaks because XML cannot hold it. No template text and no placeholder can contain it legitimately, so it never collides with real content. On the document side the fill has to split on form feed as well as on the page marker when rebuilding. It also has to refuse to match a placeholder that contains a form feed. Those changes probably belong in the document code together with switching it to the full reading.

Cells need different handling. A cell's `set_text` writes one paragraph with no page break in it, so a page break there is not recoverable text. That is why `is_text_run` and `holds_only_text` take a `page_breaks_are_text` flag. When the flag is false, a page-type `br` makes the run non-text. Paragraph callers pass true and cell callers pass false. The header declarations and their comments need updating to match, and every caller of the detail function needs a look.

The new `write_text` can no longer scan with `find_first_of`, because the hyphens are multi-byte UTF-8. It walks byte by byte and asks at each position whether a special character starts there. For `\t`, `\n` and `\v` it matches one byte. For the hyphens it tests `starts_with` against the encoded sequences. It flushes pending text as `w:t`, then inserts the element. The edge cases to get right are an element at the very start or end, two elements in a row, and empty text. None of these should emit an empty `w:t`, and any text left over after the last element must still be written.

Tests should cover several things. `set_text` with U+2011 and U+00AD should produce the hyphen elements, and reading them back with the full reading should return the same bytes. A paragraph containing `ptab` or a column break should not count as only text. A page break should count as text in a paragraph but not in a cell. A rewritten paragraph should keep its page break in place.